Write Radio today checks an image against the engine's own fallback, which reads only the image's menu-enable bitmap. It should instead check and normalise every outgoing image with the real user-interface editor, and refuse to write if no editor is set. The transfer tests need to cover this path.

Right now TransferEngine owns an ImageMenuLoneWorker and uses it whenever no editor is set. So Write Radio can run a weaker check than the user-interface editor applies. I am removing that fallback so uiEditor_ starts as null and Write Radio refuses without an editor. The main window's transfer wrapper will hold the run's one UserInterfaceEditor and plug it in. That means the transfer test fixture must do the same. It needs a uiEditor_ member, and SetUp has to build the editor on the fixture's image and the app layer's working database, then hand it to the engine.

With a real editor, Write Radio may rewrite the user-interface areas while normalising them. The tests compare the bytes that get sent, so MakeConfigImage has to produce a user-interface configuration the editor stores unchanged. That way the check passes and the image goes out as made. I am noting that next to the helper's declaration. A test should pin down that such an image is written byte for byte. Whether refusal without an editor gets its own test still needs a look.